The net test files each carry their own copy of the same pattern for checking fatal runtime errors. Each test builds a table of cases, runs each case in a child process, and checks the exit status and the "Vantor Runtime Error : …" output. This duplication makes new error tests verbose, and the copies can drift apart. I want one shared way to express "this call dies with this runtime error message", so each error test reads as a plain list of calls and their expected messages.

Right now RuntimeErrorsForBadSocketsAndSources declares a local Case struct holding a label, a std::function body and a message. It loops over three cases: adding an async event source twice, starting a "stream" socket twice, and building a socket with the "Stream" protocol. For each it calls plimtest::RunInChild and checks three things: that the child exited, that its status is 255, and that its output equals the runtime error prefix plus the message plus two newlines. The DataBuffer error test repeats this same loop word for word. So I want a nettest::ExpectRuntimeError(body, message) helper that keeps those three checks. Each test then becomes a list of single calls.

The case table existed mainly so one loop could serve several cases. With a helper, the "what" label is no longer needed. A gtest failure inside the helper points to the helper's own line, not the caller's. So I probably want SCOPED_TRACE or a similar report of the message to show which call failed. The helper has to live in a shared net test support header. That header needs to include or replace the child-process support that the DataBuffer test no longer includes directly. The expected output format and exit status 255 must stay exactly as they are now, so the tests still pin the same behaviour.